The toolkit's WSDL reader only reads the one document it is pointed at. A WSDL that imports other documents, such as split-out schemas or bindings, comes out incomplete. This is worse when the gateway's own reader hands over a locally cached copy. The imports' relative locations then resolve against that cache file rather than the service's address, and they would bypass the gateway's connector and its timeout and compression settings. The reader should follow imports, resolve them from the document's true location, and fetch them over whatever transport the caller has configured.

Today `ReadWsdl` calls `FetchBytes` once for the given location and turns the bytes into an `IXMLDOMDocument`. It answers `kNotWsdl` when no document results and hands that single document to `DescribeWsdl`. `FetchBytes` uses `FetchOverHttp` for HTTP URLs and otherwise reads a file path, stripping a `file:` prefix. Nothing looks at imports, so definitions that live in a second document never reach the description. The gateway-side reader also loads its cached copy by file path. Even if imports were followed, relative references would be resolved against the cache file, and absolute ones would go out over WinHTTP instead of through the gateway.

I want `ReadWsdl` to gather a set of source documents starting at `location` and hand them all to `DescribeWsdl`. That makes `DescribeWsdl` take the collection instead of one DOM, and that change still has to be made on its side. The document-set loader gets a fetch callback built over `FetchBytes`, so every import goes through the same transport choice as the root. It also receives `settings.originalLocation` so relative references resolve against where the document really came from. What the loader does when that setting is empty still needs a look, but falling back to `location` is probably right. I pass default document limits so a cyclic or runaway import chain is bounded. Parsing moves into the loader, so the MSXML and XML-document includes leave this file and the message-bytes reader comes in.

For transport, I could keep WinHTTP and just copy the gateway's timeout and compression into the fetch settings. That would still not send the request through the gateway connector, and each new gateway option would need copying again. Instead, when the settings carry a connector factory, HTTP locations go through a connector created from it. The fetch sets the endpoint URL property and runs an empty `BeginMessage`/`EndMessage` exchange, then reads the output stream. The gateway configures that connector to issue a GET. Without a factory, `FetchOverHttp` stays as it is, and file locations keep the file path even when a factory is present. On the other side, `WSDLReader::setProperty` has to accept the factory and the original location, and the gateway's reader sets both on the inner reader before loading the cache.

Edge cases: a connector that reports success but yields no output stream must fail with `E_UNEXPECTED`, not be read as empty. A transport failure arrives as a SOAP fault in the output, which is not WSDL, so the loader has to reject it rather than describe it. Any failure from `CreateInstance`, from setting the property, or from the message calls is returned unchanged.

Tests should pin these down. A WSDL importing a sibling by relative path must produce one description with both parts when read from a cache path, given an original location. A fake connector factory must see a request for each HTTP import's resolved URL. A fault answer must fail the read. An import cycle must terminate within the limits. Reading without a factory must keep today's HTTP and file behaviour.